Three programs each make themselves stand in for the driver module, each in its own way: the unit-test fixture, the benchmark and the scene-rendering tool. Each places the deliverable's model file beside the program, in the language sub-folder from host interface 11 on, and loads the resource module. The benchmark reaches this through the gtest test fixture, and the fixture's temporary-folder helper is also used outside tests. The copies drift apart, for example in checking the program path. I want one shared way to install driver files and make temporary folders, usable without gtest, that reports failures as text.

In the fixture, `stage_folder()` asks `GetModuleFileNameW` for the program path in a 4096-character buffer and takes its parent folder. It never checks whether the length came back as 0 or was cut short. A private `language_subfolder()` returns `VORTA_HOST_INTERFACE >= 11`, and both `staged_resource_module()` and `staged_model_file()` rebuild the same "modules", then optional language, folder. `install_driver_files()` runs only once, guarded by a static flag. It sets the host language and works out the program path a second time. It copies the staged model file to a name carrying this process's pid, renames that over `<program stem>.DRC` so that test programs running side by side never read a half-written file, and loads the resource module if `theApp.m_hResourceModule` is still empty. `Temp_Folder` lives here too: numbered, fixed-width folders below a `vorta-test-<pid>` base, which only the process that made it removes, so a forked child leaves it alone.

The scene tool has its own version of `install_driver_files`, built on `kBuild.language_subfolder` and `SCENE_LANGUAGE`. That one does check the path length. The benchmark includes the gtest fixture to call `vorta_test::install_driver_files()`, to use `vorta_test::Temp_Folder`, and for `vorta_test::utf8` and `vorta_test::wide`. The logic is the same each time, but the details already differ, so a fix made in one copy would not reach the others.

I'll move this into a host-support part that does not use gtest. That part needs a `program_folder()`, a `staged_files_folder(stage, language)` that owns the interface-11 rule, a `Temp_Folder` at global scope, and `install_driver_files(deliverable, language, module handle, error)`, which returns a bool and fills in an error string. I considered two other routes. Keeping the fixture as the shared place would keep tying tools to gtest. Making the shared function assert would stop the benchmark from reporting a failure and exiting with its own message. Passing the resource-module handle in by reference lets each caller keep its `theApp`, and keeps the rule that a module already loaded is not loaded again.

The fixture then becomes thin. `stage_folder()` returns `program_folder()`, the two staged paths are built from `staged_files_folder` with the deliverable's name, and `install_driver_files()` keeps its static guard around `ASSERT_TRUE(::install_driver_files(...)) << error`. That works because the function returns void. The header replaces the fixture's own class with `using ::Temp_Folder`, so tests that write `vorta_test::Temp_Folder` still compile. I need to check that the shared installer still sets the host language, since the fixture used to do that itself. I also need to check that it keeps the pid-named copy-then-rename, the skip when the module is already loaded, and the parent-pid ownership and six-digit names of the temporary folders. On the other side, the benchmark calls the shared function with its own deliverable and language macros, prints "benchmark: " followed by the error, and exits. The scene tool drops its local copy and includes the new header.

The edge cases I'm watching are these. A failed or cut-short program path should now become an error message rather than a folder built from an empty path. When interface 11 or later is in use, the language sub-folder must sit both below "modules" for the staged files and beside the program for the installed model file. When several programs install at once, the rename must stay atomic. If the staged model file is missing, the message should say which file it was.

Tests should pin down several things. The staged paths should include the language folder exactly when the interface is 11 or higher. Calling install twice should do the work only once and keep the same module handle. A missing staged file should make install return false with a non-empty error. A `Temp_Folder` should get a fresh, fixed-width name that is gone once the object is destroyed.